A project's six sync rules live on the project record as loose flags, so every place that reads or writes them goes through conversion helpers or touches each flag separately. The dialog, the command line, the project file code and the plan builder should all work with one rules value held on the project. Today a new rule means edits in many places.

Right now the dialog's Initialise reads `shown.SyncNew`, `shown.SyncModified` and the other four flags straight off the project definition to tick its checkboxes. In accept it hands the ticked set to `SetSyncRules`, which spreads a `SyncRules` struct back out into those loose fields. The struct is declared next to the plan builder, and `SyncRulesOf` goes the other way. So the same six booleans exist twice, and there is a round-trip test that checks the two copies stay lined up and that the target path is left alone. I'd rather keep one copy. I'll move the rules onto `ProjectDefinition` as a `Rules` member of type `SyncRules`. Then `SetSyncRules`, `SyncRulesOf` and their test go away.

In this dialog the checkbox table will read `shown.Rules.*`, and accept will simply assign `project.Rules = TickedRules()`. Setting the target path stays separate, as it is now. Other code has to follow: the CLI's `new` and `show` commands, the project text writer and parser, and the test fixtures. `SyncRules` will probably need to move into the project definition header so the record can hold it. Callers of `SyncRulesOf` still need a look, because they should pass `record.Rules` instead. Tests should check that parse and serialise still map each C_* tag to its own flag, since that mapping is now the only link between the file format and the rules.